A release signature today vouches only for a file's bytes. It says nothing about which version the file is or whether it is the AppImage or the .deb. A feed could therefore offer a genuinely signed file under a newer version number or as the other kind of package, and the updater would accept it. The makers' signature should cover exactly what they released: the kind, the version, the size and the content. A package should be accepted only when all of these match what the feed announces. The release script's `sign` command should take the kind and version as well.

Right now `UpdateVerifier::verify(path, size, signature, publicKey)` opens the downloaded file, compares its length to the announced size, and checks a raw Ed25519 signature over the whole content. The release script's `sign key path` prints a base64 `signature:` line and then a `size:` line. The tests cover a flipped byte, a wrong size, a wrong key, a truncated download, a missing file, a 63-byte signature and a 31-byte key. They never look at which version or package kind the feed attaches to the file, because the signature does not cover either one.

The cause is what gets signed. If the signed message is only the file, then the version and kind in the feed are claims nobody has vouched for. I want the makers to sign a short statement that names the kind, the version, the size and the SHA-256 of the file. `verify` then takes the kind and version the feed claims plus the package entry (url, size, sha256, signature), rebuilds the statement, and checks the signature against it. It no longer reads the file at all. The content check moves to the point of installation: `FileReplacer::replace` gains the expected hash and compares it right before the rename, so a source swapped after an earlier check is still refused.

I could have signed the feed JSON as a whole instead. That would tie OpenSSL in the script and libsodium in the app to one exact JSON serialization, which is fragile. A small text statement is easy to produce byte for byte on both sides, and an exposed `UpdateVerifier::statement` lets the tests and the updater tests build the same message the script writes. Signing a hash rather than the file also means the feed has to carry `sha256`, so the feed helper in the updater tests adds that field and signs the statement. It gets optional parameters for signing under another version or kind.

There are edge cases. The statement is probably line-oriented, so a version containing a newline could smuggle in an extra field such as a second kind line. The script must refuse that, and it must refuse any kind the feed cannot carry, such as `snap`, printing nothing in both cases. The kind names must match between script and app; the test signs a `deb` and expects it to verify as `Kind::Deb` and not as an AppImage. A pre-release version like `1.5.0-beta.2` has to pass through unchanged.

For the unit test, one statement is signed for every row: AppImage, 1.4.0, 10000 bytes, a random 32-byte hash. The data rows then vary a single claim each: a newer version, the .deb kind, another size, a hash with one bit flipped, another key, and a 31-byte key. Only the exact match is accepted. Every row also asserts that a signature one byte short fails. The data function stores the hash in a member so the test function signs the same statement the rows describe. That relies on the data function running first, which QtTest does.

The script test checks that `sign key path deb 1.5.0-beta.2` prints size, sha256 and signature in that order, that the hex hash equals a locally computed SHA-256, that the result verifies as a deb and not as an AppImage, and that bad kinds or versions yield no output. The existing checks stay as they are: key file permissions, pubkey output, and a second keygen not overwriting the key.